The fuzz harness that mutates object-layer pages only ever writes, creates, renames and deletes when it walks the tree writable. It never changes a file's compression or encryption settings, or its attributes. Those operations rewrite stored data and entry metadata over possibly corrupted pages, and they are currently untested. The writable pass should also exercise these setting changes on a few files, so that crashes, hangs or leaks in those paths are caught.

Today the writable pass in Session copies files_ and directories_. It calls ChangeFile on up to four files and CreateIn on up to three directories, then renames the last file and deletes the first. ChangeFile only resolves a path and writes through. Nothing touches ChangeFileEncryption, ChangeFileCompression or SetAttributes. Those paths re-encode a whole file's contents, so a damaged page can send them somewhere the plain write path never reaches. The header comment at the top also lists the kinds of changes, and it needs to mention the new ones.

I plan a small step that runs right after the writes, on at most the first two files. It resolves the path the same way ChangeFile does and skips directories. Inside one InTransaction it switches encryption, then compression, then flips attrArchive through SetAttributes. Each later step runs only if the earlier one returned 0, and every call goes through Note so its result is checked like the others. The index picks the direction. File 0 goes to ecAES256_SHA256 with crRLE, and file 1 goes to ecNoEncryption with crZLib. That way both encrypting and decrypting get exercised, along with two different codecs. ThePassword() serves as both old and new password, so a file that was already encrypted still opens. I still need to check that the argument order of ChangeFileCompression (level 0, and what the 2 means) matches its declaration.

Placing this before Rename and Delete matters. files.front() gets deleted later, so changing it first still runs the change paths before the delete walks the file's altered state. The goal is that any engine result is accepted, and crashes, hangs, leaks, undefined behaviour and the other cases the header comment lists count as failures.